UI description files cannot use a manually specified value list or a parameter group selector as bindings. Only the param bridge, UI param and UI param converter are recognized today. Layouts that need a fixed list of choices, or need to switch between groups of parameters, have no way to declare them. Both should be registrable under their own tag names.

The kBindingCreatorTable maps a tag string to a create function and an initScheme function. It currently lists "ui:param-bridge", "ui:ui-param" and "ui:ui-param-converter", and ends with a null sentinel row. A tag that is not in the table probably cannot be created by whatever walks this table. The list and selector classes exist, or are being written, elsewhere. The loader just never learns about them, so I need two more entries: CValueList under "ui:value-list-manual" and CParamGroupSelector under "ui:param-group-selector". Each class needs its header included here.

These tag names are what UI authors will type, so they have to be stable. Keeping the existing "ui:" prefix matches the other entries. The new rows must go before the null sentinel, or the walker will stop before it reaches them. I still need to check that both classes expose static create and initScheme functions with the signatures the table expects. A test should look up each new tag and check that it resolves to the right creator. It should also check that the sentinel still ends the table.